The Easy block group code 0x60 is written out separately in several places. The picture panel, the lens panel and the title panel each have their own copy, usually as a private constant, and the picture panel uses the bare number. The benchmark and the line-fault test each keep their own copy of the whole Easy page request table. If the group code or the page layout ever changes, every copy has to be found and edited by hand, and any copy that gets missed goes out of sync without warning. The Easy block identity and the Easy page request list should each be defined once and shared by the panels, the benchmark and the tests.

In the picture panel, registerDecoders hooks decoders for Easy blocks 2, 3, 4, 5, 6, 8 and 9 by calling c.OnGroup with a literal 0x60 and a block number. The lens and title panels each declare their own file-local kEasyBlock = 0x60. The benchmark and the line-fault test each define an EasyPage room whose static kPage array lists blocks 0 to 9 of group 0x60, each as {0x60, n, 0, 3}, plus the camera register request {0x0C, 0x01, 0x51, 4}. So the group code is spelled out in at least five places, and the page table in two. Nothing ties those copies together.

I'll put both the block constant and the page table into one shared header, EasyPage.h. It will hold kEasyBlock and kEasyPage. Each panel includes it and drops its local definition. The test and the benchmark keep their small EasyPage room structs, but Page() now returns kEasyPage, and their size checks use std::size(kEasyPage). I could have kept the table inside one of the test structs and had the other reach into it, but that would make production code depend on a test file. A neutral header that everyone includes is the cleaner owner. Where the real Easy tab builds its own page request, it should probably read the same table. I still need to check that.

In this file the change is mechanical. Each OnGroup(0x60, n, …) becomes OnGroup(kEasyBlock, n, …), and the block numbers and decoder bodies stay as they are. One thing to confirm is that the header defines kEasyBlock so it doesn't collide with the anonymous-namespace copies that remain elsewhere. That means removing every local definition in the same change, as I do in the lens and title panels. The type should stay uint8_t so the OnGroup overloads resolve the same way they do now.

For tests, the line-fault test already pins this down. It asserts that the decoded count equals the table size, that each answer except the last starts with "A060" followed by the block index, and that the ACK count matches the table size. With kEasyPage shared, those assertions now check the real table, so a test that still passes with an unchanged count is the signal I want.